The options dialog has a button that edits the same four completion settings: warning, action, timeout and force-close. Today the settings can only be read from and written to the program's live options. The dialog therefore cannot edit its own uncommitted copy, and any edit it makes would bypass its own OK/Cancel handling.

Right now CompletionSettingsFromOptions and StoreCompletionSettings each reach for the global Options() themselves. They map the four fields bShowFinishWarning, caFinishAction, iShowWarningTimeOut and bFinishForceCloseApplicattion to and from TCompletionSettings. The options dialog probably keeps its controls in a separate TOptions until the user accepts. That means it needs the same mapping against a different object. I could write a second pair of functions for the dialog, but then the field mapping would be duplicated. Passing the TOptions in keeps one mapping and lets each caller choose its target. A forward declaration of TOptions in the header is enough, since only references cross it.

The callers have to follow. The automation action already holds a reference to Options(), so it passes that to both calls. PostCompletionAction passes Options() directly. A test should check that reading and storing touch only the TOptions handed in and leave the global options untouched. It should also check that a store followed by a read gives back the same four values.